Alarm rises and clears reach the MQTT broker only from memory, or not at all. If the connection is down, or the station restarts, they can be lost or sent twice. They should be published from the journal, like result rows, and each one sent exactly once.

Right now, when an alarm rises, writeAlarm inserts a row with the parameter, side, threshold, times, the raised value and the worst value. Nothing in that row says whether the rise or the clear has reached the broker. The worst column also keeps changing while the alarm stays up, so the value at the moment of the rise is lost. The schema step to version 6 adds raised_worst, raise_sent and clear_sent. Older alarm rows default to sent (1), so they are never replayed. A new rise therefore has to write raised_worst from a.worst and start both flags at 0. I can put the zeros straight into the SQL instead of binding them, since they are constants.

The clear path probably still needs a look, so that it keeps raised_worst untouched. The publisher also has to read these flags and set them once the broker has the message. A test should show that a rise and a clear each reach the broker once, after which more rows and a restart do not send them again.